Headless mode does not yet run whole games. A run should be able to replay scripted input, stop after a given number of frames (-frames), dump variables, and use a fixed random seed. A game that cannot start should also fail with a nonzero exit code instead of reporting success. Without these, games cannot be tested end to end without a window. The existing entry tests must keep working once a headless run plays the game instead of only checking startup.

Today the entry tests run the program with just "-headless" and the game folder. They expect exit code 0 even when main.iet is missing and the startup report with the "起動エラー" caption goes to standard error. Once a headless run actually drives the game loop through the main window, that changes. A game whose script starts with "@" waits for a click that never comes, so the screen-saver cases and the second half of the boot-script test could run forever. I want every headless test of this kind to pass "-frames 1", so the run stops after one frame. A game stopped by the frame limit should count as a normal end: that run still exits 0 with empty standard error.

I don't want to make headless runs finite by default. A game that ends by itself has to be able to finish naturally, and a test should choose its own limit. The other deliberate change is the exit code for a game that cannot start. The test with only system.ini and the pack files should now expect 1, while the full boot report text on standard error stays exactly as it is. I'll note in the test that a failed headless start shows up in the exit code. The "/p", "-P", "/s" and "/S" cases keep their present expectations; I only add the frame limit to their arguments. Input scripts, variable dumps and the seed get their own tests in a separate file, so these entry tests only need to cover startup and exit codes.